Several tests and the preview tool each build their own temporary working folder by hand, under the system temp folder and named after the process id. They do it in slightly different ways, and the preview one never clears out old contents. All of them should get a fresh, empty scratch folder the same way, without each caller repeating the same steps.

Right now StagedScenePictures::SetUpTestSuite joins std::filesystem::temp_directory_path() with a prefix plus ::getpid(), calls remove_all, then create_directories. That is the only reason this file pulls in <unistd.h>. The regeneration test does the same three steps inline. The preview main only builds the path and calls create_directories with an error_code, with no remove_all, so a leftover folder from a reused pid keeps stale files. Three copies of the same logic are already drifting apart, which is why I want one shared helper.

I'll put makeScratchFolder(prefix) in a scratch_folder header in the asset generator directory, since both the tests and the preview already include that area. It returns the path after clearing and creating the folder. Each caller then drops <unistd.h> and its manual steps. In the preview the error_code variable stays, so I need to check whether anything else still uses it. The helper's own test should pin down that the folder exists, is empty even when a folder with that name is already there, and starts with the given prefix.